The command-line JCAMP-DX output builds its file with its own code. That code reads the --calibration file again and fills in the metadata by hand. A window's Export... of the same measurement should give the same file, and that is not guaranteed today. Both should produce identical JCAMP-DX text, so the two paths cannot drift apart.

Today JcampOutput does the work itself. In begin it re-reads request_.calibration with readCalibrationFile, but only when the wavelengths are calibrated, and keeps the coefficients in coefficients_. In measured it fills a JcampMeasurement by hand: title, origin, time, the device name, the x unit (nm or pixels) and the y unit (absorbance, percent or counts). It splits the written values into one or two channels and attaches the wavelengths and coefficients. It also sets the integration time, averaging, trigger name, dark and white flags and smoothing. The window's export probably builds the same thing separately, so the two can disagree.

I'll have measured call exportText(session, transformOf(request_), ExportFormat::Jcamp) from MeasurementExport and drop begin and coefficients_. The session now holds the coefficients itself through calibrationCoefficients(), so re-reading the file is unnecessary. It also avoids disagreeing with what was actually loaded, for example after loadCalibrationFile. The header no longer needs CalibrationFile.h, and the source drops the JcampFile.h and TriggerModes.h includes. I still need to check that the shared export keeps the current rules: coefficients only when calibrated, the y unit picked from absorbance first, then WhiteValid with RawMode off, then counts, and the single-channel split. A test should compare the command-line output with Export... for the same session.